When a game ends on a mode that already holds many ranked games, the game window freezes for seconds while the records are written: it stops redrawing and ignores input. The writing, and the renumbering of a long ranking in particular, needs to stop blocking the window. The screen should keep drawing and the user should see the save progressing, without being able to start a new game or return before the records are safely on disk.

Right now `frmbase::endgame` calls `finishgame(state_, figures)` on the window's thread, and that call does everything: it works out the new rank, stages the per-rank copies, appends the history row, rewrites temp.dat and commits. With a long ranking, moving every per-rank copy down one place takes seconds, and the event loop is stalled for all of it. The core is being split into `planfinish`, `RecordSave::write` and `completefinish`, so the slow part can run off the window's thread. On the window side, endgame plans the finish. If the plan writes nothing, it shows the outcome straight away. Otherwise it hands `plan.save` to a `RecordSaving` object, keeps the plan as `pending_`, and waits for the `finished` signal. The switch on the outcome moves into `showoutcome`, so both paths use it.

While a save runs, the state must not start another game, so I disable `cmdbreak` and `cmdreturn`. When the save finishes I reset the saver, re-enable return, and complete the finish with the written flag and the error message. Both the failed-write and the not-writing cases must still reach `showoutcome`. A public `saving()` lets the owner avoid closing the window mid-save; the owner probably needs a look too. A test should pin down that the outcome after completion matches the old single-call result, and that start and return stay disabled until `finished` arrives.